When a project's storage bucket name cannot be used as a folder name, the embedded storage only reports that the project "names no storage bucket that can be used". It does not say why. Users should learn which rule the name breaks: too long (with its length and the limit), holding a NUL byte, holding "/", or starting with ".". Then they can fix the option without guessing.

Today `isUsableBucketName` folds every rule into one boolean: empty, over `MaxBucketNameBytes`, leading '.', '/', or NUL. `folderOfApp` turns any failure into a bare `std::nullopt`. So `EmbeddedStorage` has nothing more to say than its generic sentence. The information is lost at the point where the check collapses to a bool. I'll have a function return the broken rule as a string, empty when the name is fine. Beside it, `folderOfApp` gains an optional `std::string* problem` out-parameter that defaults to nullptr, so existing callers compile unchanged. I'm not changing the return type to carry an error. The nullopt-when-unusable contract stays, and the reason is merely extra. `isUsableBucketName` becomes an inline wrapper over the new check, which keeps one source of rules. An empty or missing bucket is "no name at all" rather than a broken rule, so it leaves `problem` empty. The caller then appends nothing.

Order matters. I check length first, then NUL, then '/', then the leading dot. A huge name isn't echoed back, and a NUL name isn't quoted, since quoting it would truncate or garble the message. `EmbeddedStorage` appends ": " plus the problem when there is one. Tests should pin each message and its precedence, for example a long name that also holds '/'. They should also check that an absent or empty bucket gives no problem text.